The court strip on the desk has three rough edges. A long court name that cannot wrap runs past its tile and over the neighbouring tiles' labels. When a rubber is dragged onto the strip, nothing shows which court it would land on. And a click made right after a popup menu or a refresh, before the mouse has moved, acts on the court last hovered, or on nothing, rather than the tile actually clicked. Each name should stay inside its own tile, a droppable drag should highlight the tile under it, and a click should always act on the clicked court.

Today `paintEvent` draws each tile's label straight into `r.adjusted(0, 1, 0, 0)` with `Qt::AlignCenter | Qt::TextWordWrap`. It paints eight white copies offset by one pixel as a halo, then a black copy on top. Nothing clips that text. A single long word that word wrap cannot break is centred and spills sideways over the tiles next to it, halo and all. I want label drawing in a small helper that takes the text rectangle plus the tile as its bound, so the overflow is cut at the tile edge. Keeping the halo logic out of the paint loop also makes the behaviour easier to check on its own. I considered just calling `setClipRect` inline around the loop body. That works, but a helper keeps `paintEvent` readable and gives the bound a single meaning.

The click problem sits in `mouseReleaseEvent`. It emits `Clicked` and leaves the main window to act on `MouseCourt()`, which only mouse moves and keyboard choice keep current. After a popup menu closes, or after a refresh resets the hover state, the strip has seen no move. `MouseCourt` is then stale or null, and the click goes to the wrong court or to none. The existing test even asserts that a click before moving "acts on nothing", which was a workaround for this. I will call `Track(ItemAt(...))` with the release position before emitting. Routing the fix through `Track` keeps the hover and hint bookkeeping in one place instead of just overwriting `FMouseCourt`. A non-click returns early before it, so a press dragged off the widget still does nothing.

For drag feedback I need a remembered drop court, `FDropCourt`, and a `SetDropCourt` setter that only calls `update()` when the value really changes. Otherwise every `dragMoveEvent` would repaint the whole strip. `dragEnterEvent` and `dragMoveEvent` set it from `ItemAt` when `OnDragOver` accepts the data. When the data is refused, `dragMoveEvent` clears it, and `dragEnterEvent` now explicitly ignores the event instead of leaving acceptance implicit. A new `dragLeaveEvent` override clears it, and so does `dropEvent` before handing off to `OnDragDrop`. `ResetHover` clears it as well: when the tournament reloads, the courts can go away, and a dangling pointer would be compared in `paintEvent`. The header needs the member, a public `DropCourt()` accessor for tests, the `dragLeaveEvent` override and the private setter.

In paint, I draw the highlight after the dimming overlay, so a dimmed court still shows a clear frame. It is a 2-pixel pen in the palette's `Highlight` colour with no brush, inset by one pixel so it stays inside the tile. It goes before the focus rectangle, so focus still draws on top. When the pointer is in the gap between tiles, `ItemAt` gives nullptr and no tile lights up, which is right. Tiles beyond the painted rows are skipped already, so they never show the frame.

The main window side is wired separately. `OnDragOver` and `OnDragDrop` go to the court assignment object, which probably decides whether the mime data is a rubber. "Free Court" now goes through that object too. The strip itself stays ignorant of what is dragged.

Tests should pin several things. During a drag move over a tile, `DropCourt()` is that tile's court, and it becomes null after leave, after drop, and when the handler refuses the data. After a refresh under the mouse, a click without any prior move makes `MouseCourt()` the clicked court and jumps to its team match; the existing refresh test should be rewritten to expect exactly that. A very long court name should paint nothing outside its own tile.